The repair tool has no way to limit how much bandwidth it uses. A user on a shared or metered line cannot stop a repair run from taking the whole connection, whether they run it from the command line or through the window. We want one cap, given like curl's rate (K, M or G suffixes, at least 1K), that covers every transfer of a run together. A rate that cannot be read must be refused clearly before anything is touched. The log should state the cap in force.

Today the CLI takes a fixed set of value options in `TakesValue`, among them `--connections`, `--proxy` and `--log`, and nothing in the run limits throughput. The transport header already describes where a cap would go: a budget the core hands out before each OnBody, with a threaded wire that waits and a callback wire that pauses. So the cap belongs in the HTTP session, shared across hosts and connections, and not in each transfer. Capping per transfer would let four connections use four times the rate. The CLI only parses the value and puts it into the settings.

Parsing should live in one place, probably a small `ParseLimitRate` in the repair layer, so the CLI flag and the window's `KRDN_LIMIT_RATE` accept the same spelling. The edge cases to refuse are an empty value, words, fractions, a bare "512" that falls under the 1K floor, unknown suffixes like T, negatives, embedded spaces, and numbers that overflow. Each of these must give exit code 2 and a message starting "--limit-rate takes bytes a second", and the install directory must stay empty. The window reports a bad value on standard error, says there is no cap, and carries on. The usage text and the header comment both need the new option.

For the CLI test I use 256 KiB of pieces at "64k". That must take more than 3.4 seconds, which gives a lower bound that holds no matter how fast the machine is. The install must still match the client files, and the log must contain " limit-rate=65536B/s". A session-level test should check that eight concurrent transfers together stay near the cap, and that waiting on the cap does not trip the stall timeout.